The streaming load now reads and converts the recording ahead on its own thread, but the StreamRecording documentation still describes the old split. It also promises that the sink's work happens while data is in the cache. The comment should state the actual division of work, when shrinking files fail, and what callers gain, so callers don't rely on guarantees that no longer hold.

The comment on StreamRecording says only the reading happens on a separate thread while the calling thread converts pieces. It says a caller can work on each stretch while it is still in the cache. With conversion moved onto the loading thread, that no longer holds. The sink gets samples converted elsewhere, so the useful promise is overlap with reading the next piece, not cache warmth. The analyse path's comment makes the same cache claim and needs the same correction. The failure rule also needs spelling out: a file that shrinks gives kFailed even when the shrinkage shows up after the last piece was read, probably because the final length check now runs at the end of the read-ahead.

I keep the guarantees callers depend on. Progress and the sink still run on the calling thread, and on failure the sink may have seen part of the data. I only reword the rest. A test should pin kFailed for a file truncated after its final piece is read. It should also check that the sink and progress calls come on the caller's thread.